The Saturate processing mode currently applies a static waveshaper directly at the sample rate, which aliases. We want saturation to be cleaner, without making the echoes drift. Every echo, and every feedback repeat, must land on exactly the same sample whether processing is Saturate or Clean, in every echo mode. That keeps tempo-synced echoes on the beat and keeps the repeats evenly spaced.

Right now both the engine's echo stage and the scalar reference stage run the wet sum through an inline tanh-plus-sine shaper in shapeWet/process, one sample at a time. It adds no delay, but it aliases. I'm replacing it with an oversampled saturator that both stages own. The catch is that oversampling filters bring a latency of a few samples, so every echo would arrive late. Because saturation sits on the wet path after the band lines, that lateness would be the same on each repeat. I could report the extra latency to the host, but that only shifts the whole output. So instead, while saturation is on, each band line reads its output ahead of its feedback by saturator.latency() samples, set through a new outputAdvance. The echo then lands on time and the feedback timing stays as it was. When I switch saturation on, I reset the saturator so it starts from silence. An echo shorter than the latency simply comes at the latency.

The test compares peak positions for the first two echoes at 1/8 sync, with feedback at 60, between processing 1 and 0. It searches a window around 100 + getLatencySamples() + n·12000 and runs for both hard and lineal modes. Equal vectors mean there is no offset and no drift on the repeat.